When a script run is stopped, paused and then stopped, or its window is closed while GetPage or GetPicture waits on a silent or slow server, the run hangs until the server times out. It should end at once. Also, texts that scripts hand to the host are not counted against the run's memory budget. They should be, so a runaway script is caught and dialogs stay usable.

Today ScriptGetPage and DownloadPicture take only a URL and call the downloader's GetPage and GetPicture, which block until the transfer finishes or hits its read or total time-out. Nothing lets the interpreter's halt reach the transfer. I'll add an optional stop predicate to both, defaulting to empty so other callers keep compiling. The routine lambdas pass in.haltRequested() through to the downloader, which presumably has to learn to poll it and cancel its thread. Halting the interpreter alone would not help, because the wait sits inside the downloader.

For memory, the engine counts only script variables. A script can fill the pick list, result fields or page memo with huge texts and never reach the budget. I'll add a HeldBytes that sums the pick list (if one exists), the results and the page, and register it with setHostBytes. PickTreeAdd and SetField (for allowed fields only) reserve memory before storing. Laying out such a text in a widget costs gigabytes, so a static DialogText cuts it to MaxDialogText characters plus an ellipsis. The results page uses it, and dialogs should probably use it too.

Tests should stop a run in every way (Stop, Pause then Stop, closing the window), with both routines and both a silent and a trickling server. Each run should end well within the server time-outs, be marked halted, report no failure message, and leave no download thread behind.